The Windows microphone listing misreads current encoders' DirectShow lines such as "NAME" (audio). The device name comes out with the quote and part of the kinds attached, and video-only cameras are offered as microphones. Names should be clean, and cameras should be left out.

Today `directShowDevice` drops the leading quote, then always removes the last character of the rest, assuming it is the closing quote. With a trailing kinds list, that last character is the ")" instead, so the name keeps `" (audio`. A "(video)" device is also accepted, because nothing looks at the kinds. I want to find the last quote with `rfind` and trim what follows it. If that text is a parenthesised group longer than two characters, the name ends at that quote, and the device is dropped only when the group is exactly "(video)". Rejecting anything that merely contains "video" would be wrong, since "(video, audio)" can still be a microphone, and "(none)" stays too.

When no such group follows, I keep the old strip-last-character path, so older encoders still parse the same. Taking the last quote rather than the first keeps quotes inside a name. The header comment describing the rule needs the same update. Tests should cover:
- (audio), (video, audio), (none) and (video)
- the old bare quoted form
- a name containing a quote
- "()", which must not count as kinds